When I edit the menu of a project, such as adding, removing, renaming or reordering items, the preview reloads the whole page. I lose my scroll position, focus and hover, just as I did for style edits before those were applied in place. Menu-only edits should update the page in view the same way. A full load should happen only when something else changed, or when the page in view is not the one the edit was worked out from.

Today PreviewView::showPage takes Show::InPlaceIfOnlyStyleChanged. When the view's URL matches the path and changedStyleText finds that only the stylesheet differs, it calls replaceStyle, whose script uses m_styleSequence so that an older replacement never overwrites a newer one. Any other difference falls through to a load. I am renaming the mode to InPlaceWherePossible and adding a second in-place path, changeMenu(shown, lines). It gets steps from codegen/menuchange and runs a script that moves, removes and inserts the first list's items, each together with the line-break text node before it. It restores the scroll position afterwards, as a load would. UpdatePreview and its header comment must use the new name.

The risk is that a change lands twice, or lands on a different load of the page. A sequence number alone can't catch that, because these steps are relative to a specific menu, unlike a whole stylesheet. So I name the menu's state: m_menuState is set in the page by restoreReader when a load finishes, and each change sets a new one from m_menuStatesMade. The script applies a change only from the state it expects, checks the item and node counts, and clears the state first so that a half-done failure poisons later changes. If it returns false, a MenuChangeFailed event goes through handle. That needs a load, unless one started afterwards, which m_loadsStarted tells. Tests should cover reorder, insert and delete of items, a stale expected state, a count mismatch, and a failure followed by an already-started load.